The lot-tracking screens (raw-material lot, medicine lot and the homeopathic matrices list) only produce fixed-width text lines dropped into a memo. There is no title to go with each listing and no structured form of the data, so users cannot print or export the results cleanly, for example into a spreadsheet. Each listing should carry a descriptive title and the same information as a table with named columns, next to the existing text. The matrices view should also get a close button that behaves like the existing "hide matrices" menu entry.

Today `Lista_Lote_Materia_Prima` returns a `QStringList`, `Lista_Lote_Medicamento` returns an optional `QStringList`, and `listaMatrizesHomeopaticas` returns the lines it has just written back into CONDARMAZENA. Each caller gets only formatted text. The panel joins those lines into Memo1 or Memo2, and the command-line wrappers (`rastreiaLoteMateriaPrima`, `rastreiaLoteMedicamento`, `listaMatrizes`) push them through the local `escreve` helper into a `QTextStream` and return `Listado` or `Interrompido`. Nothing carries a heading for the listing, and the data behind the text cannot be recovered once it has been formatted into columns.

The need is to print or export these listings. For that I want each function to return a single value holding a title, the existing lines, and a table with column names and string rows. The titles are "Rastreamento do lote de matéria prima " plus the lot, "Rastreamento do lote de medicamento " plus the lot, and "Matrizes homeopáticas". I build the table from the same data the text is built from: `formulas` after their deliveries are attached, the medicine `itens`, and `matrizes`. Rebuilding it from those structures is much safer than trying to parse the fixed-width text back into fields. The formatting side gets `tabelaMateriaPrima`, `tabelaMedicamento` and `tabelaMatrizes` next to the existing listing builders.

With one value per listing, the three int-returning command-line wrappers stop earning their keep. `rastreiaLoteMateriaPrima` keeps its real job, which is choosing the supplier or reporting none or several through `dialogs`. It returns `std::nullopt` where it used to return `Interrompido`, and otherwise returns the listing. The medicine and matrices wrappers and `escreve` go away. Whatever drives the command line still needs a look: it now has to decide for itself how to write the lines or the table, and how to map `nullopt` to an exit code. On the panel side, `mostraMemo1` and the hand-placed geometry and button positions give way to a listing panel that receives the title and lines. Memo2 gains a `FecharMemo2` button wired to `Ocultarmatrizeshomeopticas1Click`.

On edge cases: in the raw-material table, a formula with no deliveries should still appear as one row with empty station, order and name. Otherwise the table would silently drop formulas that the text does show. Null values and invalid dates should become empty strings rather than placeholder text, so the columns stay clean for a spreadsheet. When the lot or supplier is longer than its column (`cabe` fails), `formulas` stays empty, so the text shows only the heading and the table has no rows. A medicine lot with no items should likewise give an empty table. The quantity can be null when it was empty, and then it should show as an empty cell.

The existing behaviour inside these functions stays as it is. The transactions, the RASTREAMED refill and the CONDARMAZENA write-back are untouched, and only the return value grows. That means the existing tests only need to compare `.linhas` against the stored expected listings.

The tests should pin down two things. First, the text lines remain identical to the reference files. Second, for the medicine lot, the table's columns are exactly NOME, PACIENTE, DATAPEDIDO, ESTACAO, NPEDIDO, MEDICAMENTO, LOTE, QUANTIDADE, and its rows match the RASTREAMED rows one for one, with the date shown as dd/MM/yy. They should also check that a lot no item carries gives an empty table, including for the over-long lot.